Each benchmark that needs test databases carries its own copy of the code that creates the inventory and sales databases, reports errors and later releases the connections. The copies drift apart, as bench_pay and bench_inventory_import already show. The benchmarks should share one way of setting up and tearing down their databases against the fixture server.

Right now this benchmark's main creates the inventory database, then the sales database only if the first succeeded, and passes it the "1" argument. It prints any error to stderr and returns 1, then calls RemoveInventoryDatabase and RemoveSalesDatabase so that the later code starts with fresh connections. At the end it removes both connections again before calling DropDatabases. I'm moving that sequence into a shared CreateDatabases next to FixtureServer and DropDatabases. The pay and import benchmarks can then use the same helper.

CreateDatabases skips the sales database when its sales argument is empty, so the import benchmark can call it with only an inventory name. That should probably be a defaulted parameter. DropDatabases now releases both connections before it drops anything, so this file's own remove calls at the end go away. The exit paths stay the same: return 1 on a creation failure. A run should confirm that both databases still get created and are gone at exit.